Reading the front office's SQLite data files can fail when that program is writing, left a WAL file with changes, or was interrupted mid-change. Today's messages are vague or misleading. The reader should cope with these cases and tell staff plainly what to do, without touching the front office's files.

Today Database opens a file in ReadOnly, ReadWrite or Create mode with a plain path. Busy errors in exec and fail get a clear message, kFileInUse, and it is private to the implementation. A read-only open next to a hot rollback journal, or on a corrupt file, ends up as a raw SQLite text. To read a copy of the file and its WAL in a private folder, and to avoid creating or removing journal or WAL files beside the front office's data, I want a mode that opens the file as immutable. That means a file: URI with immutable=1 and SQLITE_OPEN_URI. The path is made absolute and percent-escaped, because a # or ? in a folder name would otherwise break the URI.

The caller must guarantee a stable, whole state. So the code that copies files probably has to wait, using fcntl lock probes, while writing() holds, and give up with kFileInUse. That is why kFileInUse and a new kInterruptedTransaction message move into the header. Open, exec and fail should map SQLITE_READONLY_ROLLBACK, busy, corrupt and notadb to known messages. Tests should check that a path with special characters opens, that a hot journal gives the interrupted-change message, and that nothing new appears beside the source file.